Two dialog test files each define their own private helper that writes fixture lines ending in CR LF. If a fixture file cannot be written, the test carries on and fails later, far from the cause. There should be one shared way to write such line fixtures, and it should fail loudly when the write does not land.

This test file keeps a local writeLines in its anonymous namespace. It opens an std::ofstream in binary mode and streams each line followed by "\r\n". The same helper is copied into the other dialog test file. Neither copy checks the stream. A path that cannot be written therefore yields a missing or empty fixture, and the failure shows up later in some unrelated assertion. The shared testing files module already has writeBytes, which throws std::runtime_error when the file cannot be written. The cleanest fix is a writeLines there that joins the lines with CR LF and hands the result to writeBytes. That way it inherits the same error behaviour instead of repeating the check.

Here I drop the local copy, include crv/testing/files.h, and pull in crv::testing::writeLines. Callers pass std::string paths, and these should convert to the filesystem::path parameter. I do the same in the other dialog test. The files test should pin down that an empty line still gets its own CR LF, that every line including the last one is terminated, and that a write into a nonexistent folder throws. The fstream include here may no longer be needed, but other code in this file could still use it, so that needs a look.